When a command-line argument holds control characters, such as a newline in a value like "1\n2" or an escape sequence in an unknown option, the error message prints them raw. The message then breaks across lines, or the terminal acts on the escape codes. Error messages about bad options and values should stay on one readable line whatever the user typed.

Right now ParseCheckOptions builds its errors by pasting the user's text straight into the string. That happens in three places: the "unexpected argument" message, the "unknown option" message, and BadValue, which quotes both the value and the option name. Whatever bytes are in argv reach the message unchanged. A newline splits the message, and an ESC sequence like "\x1b[2J" goes to the terminal as it is. Rejecting such input earlier is pointless, because these paths already reject it. The issue is only how the rejected text gets displayed. So I'll add one small helper in the anonymous namespace that returns the text with every byte below 0x20, and 0x7F, written as \x plus two lowercase hex digits. All other bytes pass through as they are. I compare as unsigned char so that high UTF-8 bytes aren't mistaken for control characters and still come out readable. All three message sites use the helper, and in BadValue the option name goes through it too, since it comes from the user as well.

Tests should fix the exact output for a newline inside a --runs value ('1\x0a2') and for an unknown option containing ESC ('--\x1b[2J'). The existing messages for ordinary input must stay the same byte for byte.